The LZ compressor cannot use the decoder's filters. Executable code and multichannel data such as audio or images pack poorly, because the x86 call fix-up and delta filters the format supports are never used on the packing side. At the higher levels the packer should be able to choose a filter for a stretch of input, transform those bytes, and tell the decoder where the filtered block starts, how long it is and what its parameters are. The filtered block must land in the right place in the token stream, and the extra bytes it costs must be counted honestly.

Today the token stream knows only literals, long and short matches, repeat-last and old-distance matches. Every token produces bytes, and EncodeToken maps each one to a main-table symbol, or to a symbol plus extra bits. There is no way to carry a filter definition. The decoder only applies a filter when a definition arrives in the symbol stream, through the filter symbol, ahead of the block it covers. The parser cuts the input into chunks and tokens without knowing where a filtered block begins. So I need a token that sits at a parse position, produces no bytes, and tells the block coder "define a filter here for a block that starts some bytes ahead".

I add a Filter kind to LzTokenKind and reuse the existing fields instead of widening LzToken. The value field holds the filter kind, and length holds the offset to the block start. distance packs the block length into 24 bits and the channel count into the top 8, with accessors so callers don't repeat the masks. The factory rejects an offset over 0xFFFF, a length over 0xFFFFFF and more than 0xFF channels, rather than truncating them quietly. I could have routed filters outside the token vector, but then they would lose their exact position relative to the surrounding matches, and the block splitter would not see them.

In EncodeToken a Filter token counts only kSymFilter. The definition bytes come after it, and the block coder writes them itself: it recognises the token and emits a definition, reusing earlier definitions, lengths and the last filter across solid entries. The token writer should throw if one reaches it directly. Tests should pin down the range checks, that the length and channels fields round-trip through the packed distance field, and that a filtered entry decompresses byte for byte, including in solid mode with a repeated filter.